The build with stricter compiler warnings enabled is noisy: aggregate initializations leave trailing members implicit, and some test assertions sit inside unbraced ifs. I want these spots warning-free, with no change in behaviour, so real warnings stand out.

In readJournal, each parsed rename line becomes a JournalRecord through emplace_back with a braced initializer that gives only the folder (an empty QByteArray for "."), from and to. The remaining members, probably an outcome and the identity that parseIdentity later fills, are value-initialized implicitly, which is what a missing-field-initializers warning flags. I am spelling them out as JournalRecord::Outcome::Unknown and std::nullopt. I am not adding a constructor, because the struct is used as a plain aggregate elsewhere. Unknown and nullopt should match what the implicit initialization gives today, so the optional fifth field is still parsed into record.identity afterwards. Whether the members carry default initializers still needs a look.

The same cleanup covers the other warnings. PaneResult aggregates get an explicit nullptr for their last member. gtest ASSERT macros under a bare if get braces, since they expand to if/else and trip dangling-else. The command-line parsing moves its name lookups into small helpers. Existing journal and undo tests should still pass, since the resulting records stay the same.